The mini's vehicle file records the tyre sizes, the body S·Cx and the engine inertia, but it does not record the wheel (rim) inertia. After saving and reopening a vehicle, a rim picked from the list or a typed "Autre" wheel inertia is lost, and the store's value is used instead. Saving should keep the wheel choice and its inertia text so that they come back on load. Files written before this should still open.

Today miniFileLines ends with two pairs: an index line and text for SCx, then the same for Imot. loadMiniLines reads these pairs from the typed array. For each pair it selects the index and types the text. If the list index names a preset, it puts the field back to its earlier text. For SCx the preset test is bodyScx(index) and for Imot it is engineInertia(index). When a pair is missing the loop returns nullopt, which probably lets older, shorter files keep the store's values. I'll add a third pair for Iroue at the end. It is written the same way and read through the same loop, so the order of the lines stays the same and old files still stop early without harm.

Rims have no lookup like bodyScx, so I'll count any index that is zero or more and is not kRimAutre as a preset. A negative index, or Autre, keeps the typed text. The test for the preset vehicle gains "-1 " and "1,2" at the end of the file. The typed test should check that Autre with "0,4" comes back as typed and that the field is enabled. It should also check that rim 1 with junk text after it still reloads as "1,2" and that the field is disabled.